The number-list check builds its "Wrong serial number:" warning by hand. It counts faulty rows, lists the first three serials and appends ",...." when there are more. That way of listing faulty serials belongs in one shared place, so every warning words and truncates such lists the same way.

Right now listFaults walks rows 1 to NumberTable::EntryCount and counts the rows the predicate flags. It keeps the serials of only the first three. If there are none it returns an empty string. Otherwise the text is the lead, the count, a carriage return, "Wrong serial number:", the serials joined by commas, and ",...." when the count is above three. That counting and truncation logic is generic, and other checks probably need the same message shape. So I'm moving it into a small FaultySerials collector with add() and message(lead, label), instead of copying the loop body elsewhere.

The loop then only feeds serials to the collector, and QStringList is no longer needed here. The collector has to behave exactly as before. Zero faults must give an empty QString, since callers probably test for emptiness. It must show exactly three serials before the ellipsis, with the full count after the lead. Tests should cover zero, one, three and four faults, and the label text.